When a bdf deck is refused, the "Read bdf file" box today only says "File can't be read". The loader already knows why: a field that is not a number, a line running past its columns, or two cards with the same id and different values. The user gets none of that and has to guess which card in a large deck to fix. The box should keep its title and opening sentence, then give the loader's reason naming the offending card or line. Compressed input should also say that it is compressed.

Right now the window tests pin the refusal box to the exact text "File can't be read" under the title "Read bdf file". That holds in three places: the merge of a compressed ".qz" input, the contact MPC merge of a broken deck, and the constraint merge of a bad one. An exact match of the full string means any detail added to the box breaks these tests, and the text they fix gives the user no way to act. The model loader is getting stricter. Duplicate ids with other values are now refused instead of silently keeping the first, card names match in any letter case, and its error text names the card. So the gap is now only between what the model reports and what reaches the box.

I want the box to keep its title and its first line, then add a blank line and the model's errorText. I keep "File can't be read" as the lead so existing wording and translations stay recognisable, and the reason follows as a separate paragraph. The window side probably just appends the error text of the failed load. I still need to check that every bdf-reading action goes through the same path, so the forces merge and both contact merges all show the reason. In the three existing tests I only relax the exact match to a prefix check on "File can't be read" plus a blank line. For the ".qz" case I also require the reason to start with "Compressed file", because a compressed input is the one refusal where the cause is not a card at all. I print the actual text on failure so a mismatch is readable.

Checking the exact reason text in the window tests would duplicate the loader's own deck-case tests and tie the UI tests to loader wording. So the window tests only check that a distinctive piece of the reason arrives. Those pieces are the card line itself for parse failures and the "Cards with the same id and different values:" heading for duplicates.

The new test should show this on a realistic deck rather than a toy one. I take the corpus sample all_cards.bdf and cut it at its last ENDDATA, since ENDDATA ends what is read and anything appended after it would never be parsed. Then I append one bad card per case.

The first case is a GRID whose coordinate is "1.5E", which is not a number; the box should quote the line "GRID    90              1.5E". The second is an over-long GRID line that has a "9" after 45 blanks following valid fields. Because the fields before it are valid, the refusal has to come from the length, and the reason should quote the whole line. The third is a GRID id 1 redefined at 7.0, 7.0, 7.0. This assumes the corpus already has a GRID 1 at other coordinates, and the test depends on that. It should produce the duplicate-card heading.

Each case runs under SCOPED_TRACE. The dialog log is cleared first, the deck is written to fem/refused.bdf, and "Add contact forces to bdf file" is triggered. The checks are at least two dialogs, the second titled "Read bdf file", the prefix, and the contained reason, with the full text printed on failure. The first dialog is probably the file chooser, so I use ASSERT_GE rather than an exact count, in case the flow shows more than one box.